The velmora-db tool cannot read a folder still in the old layout without changing it. `sql` and `backup` should open such a folder read-only, checked against the folder's own stored password. A wrong password should be refused, and the file should stay byte-for-byte unchanged so the program can convert it at its next start.

Today the old-layout code has `open`, which `storedPassword` uses to fetch the password kept in the SECURITY table. The only way to get at an old file is that one connection, which is not opened for reading. The tool's `sql` and the backup path need a connection that reads only, and they must first confirm the user's password against the stored one. I add `openForReading`, which opens with `Connection::openWithKeyForReading` under `engineKey()`. It compares the trimmed stored password with the trimmed given one and throws `DbError` of kind `WrongPassword`, with "Not a valid password for '…'", when they differ. That message is what the tests look for.

I don't want to call `storedPassword` and then open a second time, because that would be an extra connection through `open`. So I move the query into an anonymous-namespace helper that works on an existing connection, and both functions share it. Tests should check these things. `sql` and `backup` with the right password succeed. Another password exits 1 with that message. The old file's bytes are identical afterwards. The backup keeps the old layout.